Double-clicking a user in the user list should open that user's ledger, with working commands for adding, editing and totalling records and for the About window. Today this program path does not produce a usable ledger, so the main workflow stalls.

The constructor of UserListWindow connects itemDoubleClicked to openLedger, and openLedger probably builds its window through m_ledgerWindowFactory. As far as I can tell, the program itself never gives that factory a real LedgerWindow. On the ledger side, menu commands go through DialogFactories, and only setRecordDialogFactories fills them. Tests can call it, but in the program they are probably left empty. I will set the factory in the UserListWindow constructor so it returns a LedgerWindow built with m_services. I will also have the LedgerWindow constructor fill m_factories from a private static programDialogs(), which creates AddRecordDialog, EditRecordDialog, TotalDialog and AboutWindow. Tests can still replace these with setRecordDialogFactories.

The factory receives a QString name, but I will not store it. Instead, LedgerWindow gets a callback that reads selectedUserName() at opening and at every save. The source file includes ledgerwindow.h for this. When nothing is selected, the callback returns an empty string, so LedgerWindow's handling of an empty name still needs a look. The edit factory returns nullptr when EditRecordDialog::canEdit rejects the current row. Tests should check three things: a double-click opens a LedgerWindow for the selected user, edit with an invalid row opens nothing, and injected factories still override the defaults.